The main-window service interface is reached through a bare top-level `services` namespace. Other project code already lives under `kavex` (for example `kavex::types`). The services layer should sit in that same project namespace so a generic `services` name cannot collide with other code, and every caller needs to keep compiling and working.

This file defines `MainServices`, a final class deriving from `services::MainWindowServices`. It answers queries from `Form1` and `Formstart`, such as language, offline state, current curve slot, curve-by-inputs and the shown panel data as a `services::ShownData`. `InstallMainWindowServices` registers a static instance through `services::Install`. The header probably now declares these inside `kavex::services`, so the unqualified references here stop resolving. That is why the base class, the `ShownData` return type and the `Install` call all need the `kavex::` qualifier.

I could wrap this file in `namespace kavex` or add a using-directive instead. But the class is in an anonymous namespace, and the report code qualifies every call with `services::` (`services::MainWindowData`, `CurrentCurve`, `Msg`, `CurveByInputs`). Spelling out the namespace keeps things consistent and explicit. Any remaining unqualified `services::` users elsewhere still need a grep. Behaviour should not change, so it is enough that the build succeeds and that report fields such as the curve name and the "On"/"Off" text for `CurveByInputs` come out as before.